Two tests in the dialogs test suite each set up a goods catalogue the same way. Each one builds a whole host-data import document by hand, checks that the import worked, and looks up the goods table. This repeated boilerplate buries the actual goods list, which is what each test is about, and every new goods-chooser test would have to copy it again. I want the tests to say only which goods they need, with a failed import still reported clearly and the tests still stopping before they use a missing table.

Today both TheGoodsChooserLoadsTheChosenRecordAndItsKey and TypingInTheGoodsChooserFindsNamesWhateverTheirCase declare a local error string. Each calls test.Import on a raw JSON literal that carries the "vostra-host-data/1" format tag and a "goods" array, wraps that in ASSERT_TRUE with the error streamed out, and then fetches test.host().store->Table(49). Only the array differs between the two. The format header and the table number are repeated each time, and the test's data is hard to see inside the document around it.

I'll add a helper on the DialogsTest fixture, next to Keys, that takes just the JSON list. It builds the document by string concatenation, imports it, and returns the goods table. One catch: ASSERT_TRUE can't be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So on failure the helper calls ADD_FAILURE with the error text and returns nullptr. Each test already follows the lookup with ASSERT_NE(goods, nullptr), so a failed import still marks the test failed, shows the import error, and stops the test before the pointer is used. The only new behaviour is a second failure line for the null check, which seems acceptable. A table missing after a successful import still fails through that same null check, without the extra message.

I'm not moving the null check into the helper. It stays as a visible assertion in each test, which keeps control flow obvious. The helper comment says the result may be null, so callers know to check it. The goods lists themselves stay the same: the same keys, names (including the Polish letters) and attrs, only re-wrapped inside the raw string. JSON whitespace is insignificant, so the multi-line layout doesn't matter.

No new test is needed, since this is a refactor of test setup. The existing cases in both tests pin down that the behaviour hasn't changed: loading the chosen record and key, and the case-insensitive jump-to-name. I should run both tests and make sure they still pass.